The console form's header has trailing comments that are not aligned consistently, and its source file does not follow the project's formatter style for include order, one-line functions, constructor initializer lists and if/else bodies. Bring both files to the formatter's layout so that formatting checks pass and later diffs show only real changes. Behaviour must stay identical.

In the header, the trailing comments on the ConsoleForm members and declarations use uneven spacing. EndBar's comment does not line up with EndStatusLine's. oneLine_ and statusOpen_ are padded to a different column than statusAboveBar_. barActive_ and barDrawn_ carry an extra space. The formatter aligns comments in a consecutive run to one column, so I re-pad each run to match. I change only whitespace, and no declaration, type or default value. The companion source file needs the same kind of pass: the system headers poll.h and unistd.h move ahead of the standard ones, IsBlockText fits on one line, the constructor initializers go one per line, and single-line if/else bodies in ShowStatus, ProcessMessages and SetProgressPosition break onto their own lines.

I could hand-tune only the comment columns, but running the project's formatter over both files keeps them consistent with the configuration and stops the next run from churning them again. Any test should pin down that nothing observable moves. The build should produce the same output, the existing console-form tests should still pass, and a formatter check on these files should report no differences.